Some of the command-line tests prove less than they seem to. The rehearsal test compares the uploads folder with a copy taken moments earlier in the same run, so it would still pass if the setup were wrong. The import test checks only that product image 1 is no longer "the old picture", so any wrong file would pass. The copy test with a check never confirms that the destination connection was reported. These tests should state exactly what the folder and the output must contain, so that a regression cannot slip through.

Right now `RehearsalThenImportOfTheDemoCatalogue` saves `test::Files(uploads)` into `imagesBefore` before it runs with `--rehearse`, and afterwards compares the folder with that saved copy. This does show the rehearsal left the folder as it found it. It says nothing about what the folder held. If the setup had left the folder empty, or had put the file somewhere else, the test would still pass. The setup probably places a single file, `images_products/1.png` with the content "the old picture", since the later check compares against that text. I want to write that one-entry map out in full, so the test names both the starting state and the promise that the rehearsal left it alone.

The import half has the same weakness in another form. `EXPECT_NE(... "the old picture")` only shows that something replaced the file. A copy that picked the wrong source image, or wrote a truncated file, would still differ from the placeholder. The catalogue's first product should get `sencha.png` from the demo images folder, so I compare the bytes of `images_products/1.png` with `QDT_DEMO_CATALOGUE "/images/sencha.png"`. I should still confirm that product 1 really maps to that image in the demo data. If it does not, the expectation is wrong rather than the code. Reading both sides with `ReadWholeFile` keeps the comparison to plain bytes, with no second copy of the image kept in the test.

`CheckAloneThenTheCopy` already requires "Connecting to source database... done." between newlines. The copy cannot reach "Data Transfer Successful!" without opening the destination, so its connection line belongs in the output as well. I add the matching `HasSubstr` inside the same `AllOf`. That way a change that drops or rewords that message shows up here instead of passing unnoticed.

Two small cleanups come with this. `kRehearsalLine` is used in one place only, and a named constant at the top of the file hides the exact text the user sees. I write the expected ending inline in the `EndsWith`, split across two string literals for line length, and the text stays exactly the same. I also move `Holds` above `Rows` so it sits with the other plain string helpers rather than the database helper. Nothing in its behaviour changes. These edits do not alter what runs. They only make the file read top-down with the expectations in the open.

The tests should now pin several things. With `--rehearse` the run exits with 0 and ends with the full rehearsal sentence. The shop file is byte-identical to the blank one, and no `-journal` file remains. The uploads folder holds exactly the one old picture, and `images_versions` does not exist. The real import then overwrites 1.png with sencha's exact bytes and creates `images_versions/1.png`. One edge case to keep in mind: the exact-map check also fails if the rehearsal leaves any stray temporary file in uploads, and that is the behaviour I want.